Tasks only record when they were created, completed and deleted. Nothing records when a task's name, notes, due date or completion last changed. Syncing with a server's task lists is coming, and merging edits from both sides needs that time to decide which edit is newer. Each task should keep a last-modified time. It should survive a save and reload of the database file, count in comparisons of records, and stay invalid for older records that never had one.

Today a TodoTask holds its id, name, notes, completed flag, and the due, created, completedAt and deletedAt times. Of these, only completedAt and deletedAt say anything about edits, and they cover just two kinds of event. The upcoming sync pass has to merge server and local changes and count conflicts. Without a per-task time for the last real edit, it cannot tell a fresh local change from a stale one. So I am adding a modified time to the constructor and to fromTexts, giving both a default so existing callers still compile. I am also resetting it in clear() and including it in operator==.

fromTexts passes the text through timeFromText like the other times. An empty or missing tmod element therefore gives an invalid QDateTime, which is the "unknown" state for old files. Unlike created, I am not replacing an invalid value with now. Pretending an old record was just edited would make it win every merge. The reader needs to pick up a tmod element. The writer probably needs to emit it as well, and that still needs a look.

The storage setters that change a field, _setTaskField and setTaskCompleted, stamp the current time. updateTask copies modified from the incoming task, so merged server data keeps its own time. Because operator== now compares modified, updateTask counts a change in time alone as a change. Tests should check that fromTexts with an empty modified text gives an invalid time, that a round trip through the file keeps it, and that records differing only in modified compare unequal.